Typing a date with a two-digit year, such as "6/1/24" or "15/6/87", is rejected by the date field even though people write dates that way. It should be accepted and read as the right century, with recent years in the 2000s and older ones in the 1900s. The field should then show the full date.

Right now TZtDateEdit::parse tries the strict format first. If that fails it loosens MM to M and dd to d, so "6/5/2024" gets through. It still demands a four-digit year, so "6/1/24" comes back invalid. I'll add one more fallback that also turns yyyy into yy. QDate::fromString puts a yy year in the 1900s, so I shift it by a hundred years into the 2000s. If that lands beyond next year, I drop it back a century. A fixed pivot would age badly; tying it to the current year keeps "87" meaning 1987 and "24" meaning 2024.

The fallback only runs when the four-digit forms have failed, so strict input is unchanged. The test data should cover "6/1/24" in month-first order, giving 06/01/2024. It should also cover "15/6/87" in day-first order, giving 15/06/1987.